When memory runs out while a sonar frame is painted in parallel bands, the program is killed instead of reporting the failure. Out of memory inside a band's drawing, or while starting that band's thread, ends the whole process. The caller of the banded sonar image drawing should instead receive an ordinary std::bad_alloc, after all band work has stopped. The image should be left as it was, so the application can recover, for example by dropping the frame, rather than crash mid-display.

Today DrawSonarImageInBands copies the image into one canvas per band and starts a std::thread for each band. Each thread runs drawBand, which opens a QPainter and calls DrawBeams for that band's rows. If anything in there throws std::bad_alloc on a worker thread, nothing catches it and std::terminate follows. The loop that starts threads only catches std::system_error. A bad_alloc from emplace_back, whether from growing the vector or from thread setup, therefore escapes while earlier workers are still joinable, and destroying a joinable std::thread also terminates.

I plan to catch bad_alloc inside drawBand and record it in a per-band flag. After every worker is joined, I rethrow a single bad_alloc. I keep the flags in a std::vector<unsigned char> rather than a std::vector<bool>, because packed bits written by different threads would race. Each band writes only its own element, and the join makes those writes visible before the check. The check runs before the canvases are copied back, so a failed frame leaves image untouched. I reserve the workers vector up front so emplace_back does not reallocate while threads already exist. If reserve throws, no thread has been started yet, so that failure is harmless. I widen the catch on thread creation to std::exception so that an allocation failure there also falls back to drawing the band inline. That inline path uses the same flag.

I need <new> for std::bad_alloc, and I am dropping <system_error>. I still need to confirm that <algorithm>, for std::find, and <exception> are reachable from the includes. A test should force bad_alloc from DrawBeams in one band and check three things: the call throws std::bad_alloc, the process survives, and the image bytes are unchanged.